Each panel item carries its control's name as its own std::string copy, and callers look up items by that string. That costs a string per item, and a string search on every lookup. Tests can also ask for a misspelled name and silently get nothing back. Items should be identified by their control, and the name derived only when it is needed.

Right now TPanelView::item copies panelControlName(control) into TPanelItem::name for every new item. The string overload of find then walks items_ and compares names. Meanwhile the PanelControl overload already answers in constant time through places_. So the name string duplicates what the control enum already knows. I'll store the PanelControl in the item and expose name() as an accessor over panelControlName. Then the string find overload can go, since every caller can pass the enum instead. That gives up string lookup, but a typo in a control name now fails to compile instead of returning nullptr.

Callers need updating. The state dump uses item.name(). The test helper panelText takes a PanelControl and calls find. The panel test compares by item.control and builds widget names with QString::fromLatin1, because name() is now const char*. The window's panelControl cache should probably key on the enum too. A test should confirm that panel text read through find(controls::Label_ScanResolution) matches what the labels show.